The DSP headers `effect/sound/dsp/packed_spectrum.h` and `effect/sound/dsp/spectral_shift.h` have names that no longer match what they hold. They are being renamed to `packed_bins.h` and `peak_shift.h`. Every source file that includes them, or names them in a comment, must follow the new names so the build keeps working and the references stay accurate.

This file runs the phase-vocoder-style work: it analyses the newest n input samples, finds the peaks and the bins each one owns, applies a peak-locked spectral shift, and does overlap-add synthesis into an output queue. It includes `packed_spectrum.h` for the natural-order bin packing and `spectral_shift.h` for the shift. Its header comment points readers to `dsp/packed_spectrum.h` for the packing convention. Once the headers carry their new names, both includes fail and the comment points at a file that no longer exists.

A forwarding header under each old name would keep old includes compiling, but it leaves two names for one thing. A straight rename is simpler. I update both includes and the comment here. Other files need the same edits: another source using both headers, one using only the packing header, one using only the shift header, and a declaration comment on `forward_transform`/`inverse_transform`. I should still search the project for any leftover mention of the old names. There is no behaviour change, so the check is that everything compiles and the existing tests still pass.